Test runs leave traces in my real settings. Every test that opens the main window makes it remember the last port, folder, recent files and window geometry. Those values should stay inside each test program, and two test programs running at once must not share them.

Right now only a few tests, such as lastPortIsPreselected and savedFilesAreFoundAgain, call QStandardPaths::setTestModeEnabled(true) before clearing QSettings. Every other test builds an AppFixture, whose frmV9Con window reads and writes QSettings with no isolation, so it probably touches the user's real store. Test mode is also a weak fence. It points at one fixed test location that concurrent test programs share. QSettings in NativeFormat may not follow QStandardPaths at all on some platforms, which still needs a look.

I'll add a helper that redirects both NativeFormat and IniFormat UserScope paths into a function-static QTemporaryDir. That gives one private folder per process, which is removed at exit, and calling the helper again changes nothing. AppFixture holds the result in a member declared before window, so the folder is set before the window's constructor reads anything. The two tests switch to the helper so their QSettings().clear() hits the same folder. A test should confirm that lastPortIsPreselected still sees the port from an earlier fixture in the same process.